When printing with syntax colours or compare colours while the user's scheme has a non-white text background, the print code switches the editor to the Default colours and holds off its screen updates for the duration. The contract is that the user's colours come back and the editor repaints again however printing ends, including when it fails with an exception. Today that guarantee cannot be checked by a test, because the mechanism is private to the print form's source file. We want it reachable and covered by a test, so a regression cannot slip in unnoticed.

Right now PrintPages builds a TColorGuard in the anonymous namespace of the print form's source file. Its constructor backs up the colours when printing in colour is active. If the ceFont background is not 0xFFFFFF and there is an editor, it calls OnLockUpdates(true), loads preset 0, and pushes that colour table to the editor. The destructor restores the colours, reapplies the table to the editor, and unlocks only if it locked earlier. Since it is RAII, an exception thrown from PrintPageHeader or the page loop should still unwind it. The trouble is that nothing outside this file can build one, so the promise "undone even when printing fails" rests only on reading the code.

I will lift it into the header as TPrintColors in namespace shell, declared next to SetPrintEditorProperties, with a comment that states the contract. The members and the deleted copy operations stay as they are. The constructor and destructor move out of line into the source file, and PrintPages constructs TPrintColors instead of TColorGuard. I considered driving the failure through the whole TFPrintFile dialog with a printer that throws. That needs far more setup than a test of this one mechanism, and the failure would be harder to trigger reliably. Exposing the guard is the smaller, more direct option. While moving the destructor I will flatten it into an early return on a null editor. The behaviour does not change.

The edge cases stay as they are. When inactive, nothing is touched. A white background, or a null editor, still gets the backup and restore, but no lock and no preset. The unlock stays tied to locked_, so the lock calls are always paired. Other files are being touched around printing, such as the preview printer and preview form, but none of that depends on this rename. I should still grep for any other use of TColorGuard.

The test should give the properties a dark ceFont background and set the user's table on the editor. It records every OnLockUpdates call, constructs the guard in a block that throws, and inside that block checks the editor's ceFont background is white. After the throw it checks three things: the editor's colours equal the user's table, the options' colours are unchanged, and the lock sequence was exactly true then false. A second case with a white background should show that no lock calls happen at all.